Feature detection spends an extra full pass over every octave's base plane only to turn Gaussian level 0 into difference level 0 before the extremum scan reads it. That is a whole read-and-write of the largest plane in each octave, and it adds memory traffic and a parallel dispatch to a hot path. I want that pass gone, with detected keypoints exactly the same as they are now.

Right now, in each octave of DetectFeatures, g1 is blurred from g0, and then a ParallelRows loop overwrites g0 in place with g1 minus g0. After that g2 is blurred from g1, and the LevelScan over g1 and g2 gets difference level 0 through a lambda that just returns g0.Row(y - 1 + r)[x]. Later g3 is blurred from g2 into baseMemory[o], so the stored difference is dead by then anyway. Keeping it in memory costs a full pass that does nothing but one subtraction per pixel.

My plan is to drop that loop and have the scan lambda return g1.Row(y - 1 + r)[x] minus g0.Row(y - 1 + r)[x] directly. The operands and their order match the old l1[x] - d0[x], so each value is the same double, and candidates and keypoints should come out bit-for-bit unchanged. Each difference value now gets computed more than once, because neighbouring rows and pixels share neighbourhoods. But a subtraction from two rows that are probably already in cache should cost less than streaming the whole plane out and back in. I am not adding a separate buffer for the difference, because that would bring back the same memory cost.

This only works if g0 stays untouched until CollectRows has returned. That holds as long as g3 is still written into baseMemory[o] after partial1 is collected. I still need to check whether the downsampling block for octave o + 1 reads baseMemory[o] and relied on it holding the difference. The comment above g3 also needs to stop calling that memory the difference level. For a test, I would run detection on a fixed image and require keypoint positions, scales and responses to match the current output exactly.